The ladder filter is one of the most expensive parts of the per-sample voice loop, and it is slower than it needs to be. Each host sample runs four interpolated steps. Every step computes the output saturation, but only the last one is used. With the approximated math, the stages form a long serial chain of dependent divisions. I want the filter to cost less per sample with no audible change: identical results under standard math, and results within approximation tolerance otherwise. Callers should also be able to slot unrelated per-sample work into the gaps between the steps.

Today `processHostSample` loops four times over `processStep`. Each call advances the input lowpass, the shaper, the feedback and the four tanh stages, then returns `tanh` of the scaled last stage. That output only matters on the fourth step. The stages feed back `lastOutput`, the previous host sample's output, not the step's own return value. So three of the four output tanh calls are wasted. My first move is to split `processStep` into `advanceStages` and `outputOf`. I keep `processStep` as the composition of the two, so any other caller still works.

The larger cost is latency. Under `KVFastMath` approximations, each stage's `tanh` is a continued fraction. Every step has to wait on the previous stage's new value. The old-value term `g * tanh (k * s_old)`, however, depends only on the state before the step. I can compute those held terms for all four stages up front and take them off the chain. The remaining serial work is then one `tanh` per stage. I also want that `tanh` as short as possible. The continued fraction's zeros and poles in x squared are real and negative, so it factors into linear terms in y. I can fold the gain and drive into those factors once per host sample. The stage `tanh` then becomes one square, adds, two levels of products and a single division. Outside |drive·x| ≤ 3, the fraction no longer applies, so beyond that limit I fall back to `approximateTanh` itself.

I keep the standard-math path on `advanceStages`, looping per step, so it stays bit for bit what it was. Only the approximated branch gets the rearranged loop, with the state held in locals and written back at the end. The stage drives appear to be k[0] scaled by 1.012, 0.998 and 1.008. I derive the inverse drives from one reciprocal of k[0], but I need to confirm those ratios against `computeStepTerms`. A drive at or near zero must not build factors from an infinite inverse. In that case the scaled tanh keeps a scale of 0 and returns zero. The shaper follows the same rule: when `shaperNormaliser` is tiny it is bypassed, as before.

To let the caller's own work overlap the waiting, I add a templated overload. It takes a callable and invokes it after steps 1, 2 and 3, never after the fourth. The plain overload passes an empty lambda, so existing callers behave the same.

Two small library calls go while I am here. In `computeStepTerms`, a NaN cutoff is already caught by `!(fc >= minCutoff)`, so `std::fmin` can become `std::min`. That holds as long as sample rate and `maxCutoff` are finite. `std::floor` on the table position can become truncation, because p is clamped into 0..128 and so is never negative. `clampOrLow` probably maps a NaN to the low bound, which I should confirm. These need `<algorithm>`. Other DSP blocks are getting similar treatment: caching increments and powers, and replacing fmin/fmax with std::min/std::max where the answer stays the same.

Tests should check four things. The standard-math path must match the old per-step output exactly over varied cutoff, resonance, drive and modulation. The approximated path must stay within a tight tolerance of a reference built from `processStep`, including large inputs that cross the fallback limit and zero drives. The callback must fire exactly with j = 1, 2, 3 in order. Finally, NaN input must still leave finite state.